When the calculator's lookup tables are missing from the configured folder, the run searches older and newer installs for them. That search only asks whether the inverter table exists, even when the rows use a built-in example inverter and only the module table matters. When nothing is found, the error names a table in the last install it tried rather than the configured folder. The search should consider only the tables the rows actually read. When no install has them, the message should name the configured folder, which is the one the user is told is missing.

Right now PVCALC builds invTable and pvTable from DIR_SLOT(g, 6). It then walks KORVA26 and KORVA40, stopping as soon as isReadableFile(invTable) holds. Two things are wrong with that. The check looks only at the inverter table, even when inverterRow is at or below 0 and the rows need only PVModules.lkt. A folder with the module table but no inverter table is skipped, and a folder with an inverter table but no module table is accepted. Also, the loop overwrites both paths on every pass after it checks the previous ones, so when no folder qualifies the paths end up in KORVA40. The user then gets a message about a sibling install they never configured.

I'll write a small predicate that takes a pair of paths. It is satisfied when every table a row reads, meaning a row above 0, is readable. If the configured folder passes, I keep it. Otherwise I try each sibling and take over its paths only when that sibling passes. If none does, the configured folder's paths stay. When both rows are at or below 0, the configured folder always passes and no search happens. The test for missing converters should check, for each mix of example and user rows, which table's name and path the console reports and which error message is set. It also needs a new case that pairs the user's inverter with an example module.